When a station is stopped and played again, or freed and adopted again after the grace period, playback can start out choppy or run dry. This hits servers that send Ogg pages of up to a second at a time. Replay should resume smoothly, still near the live edge.

A silent voice keeps its audio for kGraceFrames, which is half a second. After that, silentFramesToDrop trims it down to the newest kKeepFrames, which is currently a quarter second of kOutputRate. The trimming exists for two reasons. It frees room so the decoder can keep draining the network, and it makes the next play start near the live edge rather than seconds behind. A quarter second is too little for streams that arrive in Ogg pages of up to a second each. After the trim the buffer can hold less than one page's worth of audio. On replay it runs dry before the next page lands.

The fix is to raise kKeepFrames to one full second, kOutputRate, and leave the drop logic and the grace period alone. That costs up to three quarters of a second of extra latency on replay. It is still far from the seconds-behind problem the trim was meant to prevent. I want the comments to say why the trim exists and why the value is one second.

A test should check that after the grace period the ring keeps about one second. The existing silentFramesToDrop expectations need a look, in case they assumed the old quarter second.